The shared register window cannot yet host one of our registers, because it is missing several per-register behaviours. That register needs its own labels for the herd filter options, or no options shown at all, and its own name for the "Consulter" button. When the first grid comes back empty after the window opens, it needs a critical message and the date range reset to its default. On a double-click it must leave some columns inert, paint the chosen cell, and close certain linked windows. Other registers must keep behaving as they do today.

Right now the FenetreRegistre code hardcodes three filter labels ("Ensemble", "Reproducteurs", "Engraissement") in a local char16_t table, and the Consulter button always gets the object name "CommandConsulter". Form_Activate calls Recharge() on every activation without telling the first one apart from a return. DblClick always goes on to the pop-up menu once it has a non-zero number, and never paints the cell. None of this can be tuned per register, so the new register cannot be expressed in ConfigRegistre.

I'll move each of these into configuration, with defaults equal to what is hardcoded now. optionsFiltre defaults to the three current labels and optionsVisibles to true. nomConsulter defaults to "CommandConsulter". The radio buttons read config_.optionsFiltre.value(i), so a shorter list gives an empty label instead of crashing. I could have passed the whole window a subclass hook, but every other difference between registers already lives in ConfigRegistre and ConfigGrille, so plain data fits the existing design better.

The empty-period message needs care. It should show after the activation that follows opening, not when the user comes back from another window. Form_Load therefore sets premiereActivation_. Form_Activate copies it, clears it, and passes it to Recharge(bool signaleVide), which defaults to true so existing callers still report. The check reads Grid1()->TextMatrix(1, 1) after trimming, and runs only when rienEnPeriode is non-empty. The message is a carriage return followed by the text, shown with the critical icon. The dates then reset: fin_ gets DateJour, and debut_ gets DateJour minus periode.joursAvant. That only happens when debut_ exists and the date is valid, since a register without a period strip has no boxes to write. I don't reload again after the reset, so the grid stays empty until the user consults. I'm also adding rechargeFerme, so a reload can close the windows of `fermeture` the way Form_Unload does.

In DblClick, colonneChoisie_ is set from ColSel right after BandeAnimal is zeroed for an animal grid. An early return for any column in colonnesSansMenu has to come right after that, before Row/Col are moved or the identification and bande globals are stored, so the click opens no menu. Once the identification and bande globals are stored, the cell is marked, fermetureDblClick windows are closed, and the menu opens. Closing before the popup matters because a closing window could otherwise steal focus from the menu.

marqueCellule keeps one marked cell per grid in marques_, sized in Form_Load and resized defensively if needed. With Cellule, earlier marks stay. With CelluleSeule, I inside a fill bracket clear the previous cell's colours with invalid QColors (assuming that means "default"), then repaint every data row striped. Odd rows get GrilleTroupeau::Teinte() and even rows white. Then the new cell gets dark blue, QColor(0, 0, 100), with white text. The previous cell is only cleared when its row is still in range, since a reload may have shrunk the grid. I need std::find, so <algorithm> gets included.

A test should cover these points. The first activation with an empty grid shows the message and resets the dates, and a second activation does not. A double-click in a column listed in colonnesSansMenu stores no identification and opens no menu. CelluleSeule leaves exactly one dark-blue cell after two double-clicks, and Cellule leaves two. A default config still produces the old labels, the "CommandConsulter" name, and the same reload behaviour.